An HDF5 scan file whose flat-field data set exists but holds zero frames is refused outright, as if the file were broken. Such a scan should load like one that has no flats at all: it has no I0, the darks still give a background, and the projections are read normally. Also, when an HDF5 scan is refused, the user should see the real reason rather than a guess made by reading the file again.

Today `Hdf5Scan::open` calls `openSource` for each flat and dark data set it finds. `openSource` rejects any set whose first dimension is 0 with "the data set … has no frames". Some DXchange writers leave an empty `data_white`, so the whole scan fails. I will give `openSource` a `mayBeEmpty` parameter that defaults to false. When it is true, an empty set returns success with the source left closed, and `open` skips that entry before it compares sizes. Projections keep the strict check. The other way would be to test `hdf5PathExists` plus the extent before calling `openSource`, but that repeats the probing it already does. An empty darks set follows the same path.

On the refusal side, `Body::refusalText` recreates an image to work out why a file failed, which is wrong for HDF5 scans. So `ImgDatas` will record a reason per path at each refusal point in `addHdf5`, expose it through `refusalReason`, and empty it in `clearImgs`. The test builds a chunked DXchange scan, adds a 0-frame `data_white` set, and checks that `add` succeeds, the stack matches, `scanI0` is null, `scanBg` is present, and nothing logs "I0 is the mean".